The scripted driver can only run the window notices it knows itself: load, dump, survey, type, pick and click. The document side of the program (the report command and the file questions it asks) cannot be driven from a script, so its decisions can only be checked through window tests. I want scenario scripts to run document commands too, with the same line-numbered errors and the same escape rules as the built-in commands. Scripts that use no report should stay free of Qt's GUI start-up.

Today the runner splits the script into lines and rejects any line holding a raw carriage return. It hands each remaining line to parseLine, which recognises load, dump, survey, type, pick and click and builds a Command for run. Failures are a file-local LineError. A file-local unescapedOrThrow turns an escaped argument into plain text or throws "bad escape (only \\, \t, \n and \r exist)". runScript catches LineError, flushes out and prints "tarrowin-driver: line N: message" to err. It then returns scriptRejected. Nothing outside this file can take part in that loop, so another set of commands has no way in.

The document commands need Qt, and reports need a QGuiApplication for font layout. I don't want parseLine or this runner to depend on the document controller or on Qt, since this file deals only with the window model. So the options get an optional extension, options.more. Once the trace observer is in place, it gets begin(model) so it can bind to the same model. For every line that is not skipped, it first gets run(word, argument, out). If it returns false, or there is no extension, the line falls through to parseLine as before. The driver's main wires in DocumentCommands, and it builds the GUI application lazily on the first report. That keeps report-free scripts fast.

For an extension to behave like a built-in, it has to fail the same way and read arguments the same way. So the error type becomes the shared ScriptLineError, declared where the extension can see it. The unescaping helper becomes the public scriptText, which parseLine now calls in place of unescapedOrThrow. Both live in the header along with the extension interface. The catch in runScript does not change in shape, so an extension's error also gets the line number, goes to err after the flush, and yields scriptRejected.

The runner splits the line for the extension with a simple rule: the word is everything before the first blank, and the argument is everything after it. With no blank, substr(0, npos) gives the whole line as the word and the argument is empty. Leading blanks in the argument are kept, which matches what parseLine's own argument handling probably does, but I should check. The raw carriage return check still runs before the extension sees anything, so extensions never have to deal with one. Because the extension is asked first, it must return false for built-in words, or it would shadow them. Exceptions other than ScriptLineError still propagate as before.

Other code has to follow. The header needs the new declarations and the options field. The driver's main constructs the document commands with the GUI-application callback. The window tests that covered report decisions, such as the fault case, lose those cases to driver scenarios. Those tests keep only the real dialog and message-box behaviour. The surrounding desktop types now speak std::filesystem::path and strings instead of Qt types, which is what lets the controller run without a window.

Tests should pin down several things. A document command in a script runs and prints its output in line order with the built-ins. An unknown word still reports "unknown command" with its line number. An error raised by an extension command carries the right line number and the same prefix. A bad escape in an extension's argument gives exactly the built-in message. A script using only built-in commands behaves as it did before, including trace output. Ideally a further check shows that such a script never creates the GUI application.